The accept-retry test no longer tests what its name says. The TLS context cache now reloads a freshly written certificate/key pair at every accept, and a failed reload just keeps the previous context serving. So the injected OpenSSL failure can land on the reload instead of on the next accept's connection. The test must again hit the case of a connection that cannot be set up.

The test `ANextAcceptThatCannotBeSetUpIsTriedAgainAndTheClientInHandIsServed` first asserts that OpenSSL allocations are watched. It then builds a `Server` and settings and schedules its failing allocation to run once the loop starts. Before the cache change, that failure could only hit the setup of the next accepted connection. Now, while the pair on disk is young, `TlsContextCache` loads it again at each accept. An allocation failure during that load is absorbed, because the older context keeps serving. The retry path the test is about then goes unexercised, or the test passes for the wrong reason.

One option is to drive the cache's injected clock, since its constructor takes a `now` function. But the server probably builds its own cache, so the test cannot easily reach that clock. I will instead wait out the cache's own settling period before the server starts, using the cache's constant rather than a literal, so the two cannot drift apart. This needs a `<thread>` include, which I still have to check for. The test should still pin down that the failed accept is retried and that the client already in hand gets served.